Saving a character writes only the name, attributes and skills. The Notes tab's texts, the portrait and the specialization names are lost when the file is saved and loaded again. Elements that the program does not understand but read from a loaded file are dropped as well. Saved files should keep all of this so that nothing the user entered disappears.

Today ComposeCharacterFile writes the encoded bytes only when the composition is Complete. These bytes are the name, attribute and skill lines, built in this file with a local ElementLine helper that formats "<tag>value</tag>" followed by CR LF. Nothing writes the concept, background, description, notes, portrait or specialization names. Elements kept from a loaded file are not written back either. I will put the writing of those details in a characterdetails unit with an AppendElements function. It needs the same line format, so I am moving ElementLine into characterfileformat as an inline function and importing it here, so that there is one definition and not two copies. AppendElements takes the record, a SkillKeys built from the catalogue and the byte string, and appends to that string. Its values are escaped as it writes them, so they are already bytes and do not go through the Windows-1252 encoding. After that I append the record's KeptFileElements unchanged.

The fuzz check should confirm that the texts are well-formed UTF-8 and use line feeds only, and that the concept is a single line. It should confirm that the portrait is one the user chose. Each skill's names should number no more than its specializations and should not end in an empty name. Save then load must give back the texts, the portrait and the names exactly.